The driver's custom-command register numbers and read/write operation codes are scattered as bare literals. The I/O display defines its own local constants for the force-to-0 and force-to-1 registers and the read/write codes. The main window's timer polls the forcing masks with raw numbers, 2 and 40. If the driver's register layout or command codes change, the two places can drift apart without anyone noticing. The forcing registers and custom command codes should be defined once and shared by every caller, so the values read and written always agree.

Right now the I/O display file declares kForceToZeroRegister = 40, kForceToOneRegister = 41, kRead = 2 and kWrite = 0 in its anonymous scope. forceSelectedInput uses them for a read-modify-write of both masks at once, reading 2 registers starting at the force-to-0 one. writeForcing writes each mask with a separate one-register call. Meanwhile TFormMain::Timer1Timer does the same two-register read with literal 2 and 40. Nothing ties those literals to the display's constants. The duplication is the problem.

I'll put the register numbers and the read/write codes into one board-level header, custom_registers.h. The board layer already wraps driverCall and _ORBA_CustomCommand, so these are properties of the driver interface, not of the UI. The display keeps using the short names kForceToZeroRegister and kForceToOneRegister through using-declarations, so its bodies barely change. The read and write codes get fully qualified as board::kCustomRead and board::kCustomWrite. Those are less self-explanatory than kRead/kWrite without the namespace. The main window switches to the same qualified names.

One detail matters. The two-register read relies on the force-to-1 register sitting right after force-to-0, so the shared header must keep them adjacent (40 and 41). A comment there should say so. Behaviour should be identical: same codes, same registers, same return-value checks (== 1 / != 1). A test, or at least a static_assert, should pin that kForceToOneRegister equals kForceToZeroRegister + 1. It should also pin that the read/write constants still equal 2 and 0. Other callers of _ORBA_CustomCommand with bare numbers probably exist and still need a look.